When a finished song's tags are written asynchronously, the tagged copy replaces the original with a rename on the GUI thread. The replaced file is freed when its last descriptor closes, and for an hour of music that takes tens of milliseconds. That cost should not land on the GUI thread, so the UI does not stutter.

Today, in the asynchronous path of Advance, the pipeline calls m_tagWriter->Write and marks the song as tagging. Later, TagsWritten marks it tagged and advances. The writer probably renames the tagged copy over the song. If nothing else has the old file open, the rename drops its last link and the kernel frees its blocks right then, on the GUI thread. The rename has to stay where it is. What I can control is which thread does the final close. So before Write I open the song read-only with O_CLOEXEC and keep the descriptor in Song::heldFile. When the tags are written, I hand that descriptor to m_pool, and a worker closes it and takes the cost of freeing the file.

A few edge cases need care. If Write fails, I release the descriptor straight away. If open fails, heldFile stays -1 and release does nothing. The synchronous CTagWriter::WriteTags branch never opens anything. In the destructor the pool may be going away, so I close any held descriptor directly there. A test should check that every opened descriptor is closed exactly once, on success, on failure and at destruction.